The data check misjudges several firmware data problems, in both directions. A NUL character in any list is an error, even in lists the program only reads and never writes back, where text after the NUL is simply ignored. Recorded sizes that exceed a manager's memory only produce a warning, although no patch can then be built at all. A standard picture entry with zero width or height goes unnoticed, though no file could ever replace it. A Patch64K line that is a data record but not S3 is accepted. Each should be reported at its real severity.

Right now `loadLists` reports any NUL it finds in a list as an error saying no change is saved while it is there. That text only makes sense for a list the program writes back. For a list it just reads, the NUL cuts the list short and nothing more. So I take `c.data.changeableLists()` once before the loop and check the list name against it. A NUL in a written list stays an error. Anywhere else it becomes a warning that says the list is read up to the NUL and the text after it is ignored. I reuse the data set's own idea of which lists are writable rather than keeping a second copy here, so the two cannot drift apart.

In `checkUsedMemory`, used larger than total is only a warning today. But the page's button stays off and `build` refuses, so the user cannot produce a patch. That blocks the work, so I make it an error, and the message now says no patch can be built, with the button as the visible sign. There is one edge case. When the memory map itself is broken, total can come out negative. That failure is already named with the memory map, so I only report here when total is zero or more. Otherwise a single fault would show up as two errors.

For picture managers, the standard entries are already checked as 16 hex digits. What is missing is any check of what those entries mean. I run a second `checkLines` pass over `standardEntryList`, only for `ManagerKind::Pictures`. It parses each line with `tableentry::fromText` and decodes it with `tableentry::decode`. If width or height is not positive, the slot could only take a picture with no pixels, which no file is, and I report the dimensions in the message. When `fromText` fails, I return an empty string, because the hex check on the same list already reports that line. This follows the existing `checkLines` callback style instead of adding a separate loop, so line numbers and the slot limit are handled the same way as for the other fields.

In `checkRecords`, a Patch64K line that parses and is a data record can still be S1 or S2. It has to be a single S3 record. I add one more branch after the `isData()` test for any `record.type` other than 3, and the message names the type it found. I put it after the data test so that a non-data record keeps its current message.

Elsewhere, the new include for the table-entry parsing is needed. The check for a patch file and the placement of regions are being tightened in other files at the same time. Those changes do not alter these checks, though the wording of the reports should stay consistent across them. I should still confirm that `changeableLists()` returns names in the same form as the `name` used in the loop.

Tests should cover these cases. A NUL in a read-only list gives a warning, and a NUL in a written list gives an error. Used larger than total with total zero or more gives an error, and a negative total gives nothing here. A picture standard entry that decodes to zero width or height is reported with its size. A malformed entry is reported only once. An S1 or S2 Patch64K is an error, while an S3 one passes.